The glue between our command channel and WebKit manages engine object lifetimes by hand. Every reply, JavaScript context, value and user script gets an explicit ref and a matching unref, and the same pattern repeats in window creation, downloads, dialogs and menus. Each of these pairs depends on the code running straight through. A forgotten or doubled unref shows up later as a leak or a crash that is hard to trace back to its source. We want ownership of these objects to be expressed once and released automatically, with behaviour unchanged. The command responder must still let go of its reply and context on the main thread.

Today `ScriptResponder` takes a ref on the `WebKitScriptMessageReply` with `webkit_script_message_reply_ref` and on the `JSCContext` with `g_object_ref`, and stores both as raw pointers. Its destructor posts a lambda to the main thread that unrefs both. `resolve_text` and `send_error` copy those raw pointers into their own posted lambdas. `resolve_text` also builds a `JSCValue`, hands it to the reply, and unrefs it by hand. `attach_command_channel` creates a user script, adds it to the content manager and unrefs it. None of this is wrong as written, but nothing in the types says who owns what. The same bookkeeping is spread across the window, download, dialog and menu code, which is moving to owning wrappers at the same time.

My plan is to hold the reply and context in owning smart pointers: a reply-specific pointer from the webkit wrapper header and a `GObjectPtr<JSCContext>`. The constructor retains the borrowed pointers, and the JSC value and the user script are adopted. The subtle part is the destructor. The responder can be destroyed on any thread, and the engine objects must be released on the main thread, after any answer that was posted earlier. So I move both owners into a lambda with an empty body. They are released when that lambda is destroyed after running on the main thread, which keeps the old ordering, provided `post_to_main` runs posted tasks in order and destroys each one on the main thread after running it. That needs a look. The answer lambdas capture only raw pointers obtained through `.get()`, not copies of the owners. Copying would add ref traffic on worker threads and could drop the last reference off the main thread. Raw capture is sound only because the release lambda is always posted after any answer from the same responder.

The error path in the destructor still calls `send_error` before the release is posted, so a dropped command's error message reaches the reply before the reply is let go. In `resolve_text` the adopted value now outlives the `return_value` call and is released at the end of the scope, just as the explicit unref did before. In `attach_command_channel` the script is freed at the end of the function, after the content manager has taken its own reference.

A test should check three things. A command that is answered and then dropped produces exactly one reply. A command dropped without an answer produces the "the command was dropped without an answer" error. Destroying the responder from a worker thread unrefs the reply and context on the main thread, after the answer.